Today each extension module keeps its one module-specific object in a single untyped slot on the shared module state. Every reader has to cast it back by hand, and nothing says what that slot holds. A module needing more than one object has nowhere clean to put it. Modules should instead declare their own named, typed state. That state must still be visited and cleared correctly during garbage collection and teardown.

Right now the compiled module stores the reciprocals iterator type in `ModuleState::extra` from `module_body`. `reciprocal_sum_by_interpreter` then casts `c.module_state()` to `ModuleState*` and reinterprets `extra` as a `PyTypeObject*`. Traversal and clearing run through the shared `module_traverse`/`module_clear`, which know only `function_type` and `extra`. The utils and keelson modules abuse the same slot: one puts a dict there, the other a tuple whose items are indexed by position. It works, but the reader's cast is unchecked. One object per module is the hard limit.

The fix I want is for each module to derive its own state struct from `ModuleState`. The struct names its fields and exposes a `visit` template that chains to the base and then hands each owned reference to a callback. That way one generic traverse/clear can be generated per state type. Here I'd add `CompiledState` with `reciprocals_type`, read it through `state_of<CompiledState>(c)`, and write it through `m.state_as<CompiledState>()`. The module is then declared with `MORBEX_MODULE_STATE` so the module def gets the derived size and its visitor. I prefer this to adding more raw `extra` slots, which would only spread the casting.

The shared module code has to lose `extra`, the hardcoded traverse/clear/free, and `module_def`. The other modules need the same migration. A test should import the module, call `harmonic_mean` on the path that builds the iterator, and check that the result is correct. It should also check that the module can be collected and unloaded without leaking the type.